Some of the printing code is laid out differently from how the project's formatter would lay it out. Two spots stand out: the call that prints a list of cards in OnPrintList, and the comment after kOneCardSent in the string id constants. Bring them into line so that running the formatter leaves these files unchanged, diffs stay small, and behaviour stays exactly the same.

In OnPrintList the PrintBatch call is wrapped with a hanging four-space indent after the opening parenthesis. Its arguments are the window, the printer, the list title, the pages, the printing label, and the one-card or many-cards prompt. A formatter that respects the column limit would rather break after the equals sign and line the arguments up under the opening parenthesis. In the constants file, the trailing comment on kOneCardSent does not line up with the comment on kAskPrintOneCard on the next line, and the formatter aligns consecutive trailing comments.

I will only reflow whitespace. The arguments, their order, and the choice between kAskPrintOneCard and kAskPrintCards on publishers.size() stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the existing build and tests still pass, and that running the formatter afterwards produces no further changes.